The camera-list loading result currently exposes its error text and its value as plain public data. Any caller can read the value without first checking whether the load worked, or overwrite either part. The result should become a read-only object whose value and error message are reached only through accessors. The main window, the recorder and the tests should read it that way and behave exactly as they do now.

Today every caller reads the members directly. `ReloadCamList` hands `list.error` to `showFileError` and fills `List1` from `list.value`. `cmdRemove_Click` and the panel-opening lambda in `OpenCamPanel` test `found.value` as an optional and dereference it. The recorder and one main-window test do the same. Nothing stops code from skipping `ok()` or assigning into the result. I want `CamListResult` to hide its data behind const accessors, `value()` and `errorText()`. I prefer that over keeping the public fields and simply trusting callers, because only accessors let the type own its invariants, and later they can assert on misuse. Each call site in the main window and the recorder keeps its order: check `ok()`, report `errorText()` on failure, then read `value()`. So the messages and the early returns stay the same.

The subtle edge is in `OpenCamPanel`, which binds `const CamEntry &entry = *found.value();`. That is only valid if `value()` returns a const reference to the stored optional. A by-value return would leave `entry` dangling when it is used in `m_engine->open`. `cmdRemove_Click` copies the entry, so it is unaffected. Every other user of `CamListResult`, including any further tests, probably needs the same update to compile. A test should pin down that a failed load yields non-empty `errorText()`, and that `ReadCamList().value()` matches the list after a delete.